Operators cannot tell from a transfer how long their services were actually down between the pre-script and the post-script, or how long the final copy pass took. They also want an optional check, after the last copy pass, that the target matches the source. Turning that check on must not add its rsync.log output to the report of files still changing during the last pass.

Today syncFile runs preHookScript either before the loop (fewer than 3 passes) or before pass passes - 1. It calls postHookScript once the password file is removed, then LastPassWatch::transferEnded reads rsync.log from the last pass's start to the end of the file. Nothing measures the stop window or the final pass. I want one object wrapping both hooks. It notes when the pre-script began, but only if a PreScript is configured and the hook did not return -1, since a missing script file stopped nothing. It notes the restart time just before the post-script runs, falling back to "now" when no PostScript is set. It reports the window in the log and in process::status only after lastPass.transferEnded, so the report's look-ups do not count as downtime. The last pass duration goes to status only for pass == passes with passes >= 2, and only when execCopyPass succeeded, because failures break out of the loop first.

Verification runs only when no pass failed, and before guard.armed is cleared and the password file removed, since it probably runs rsync again. Its lines land in rsync.log, so LastPassWatch needs a copyEnded() that records the log size when the passes finish. transferEnded must read only up to that size, and call copyEnded itself if it was never called. The name unescaping probably moves to a shared helper that verification can reuse. A test should append a line after copyEnded and check that the report holds only the last pass's file.